This test file, like several other sources and tests, does not follow the project's formatting rules. Some lines run past the allowed width, and short free functions sit on a single line. The code should be reformatted to match the rest of the project so that diffs stay readable and a format check passes. Nothing about behaviour or test expectations should change.

The anonymous-namespace helper Lines, which splits UTF-8 text into a QStringList on '\n', is written as a one-line free function. In ItemTexts, three EXPECT_EQ calls that compare TQueryHistory::ItemText of a 24-, 25- and 26-character digit string each sit on one long line. Their neighbours are already broken after the first argument. The same pattern shows up elsewhere: a HostAndPort helper, a PrintTo overload, long SetStatusText and InputQuery calls, and test assertions with a streamed message. That points to a formatter configuration, probably with a narrower column limit, where short free functions no longer collapse onto one line but short member functions defined inside a class still may (Status() stays on one line). I'd rather rerun the formatter across the tree than rewrap these lines by hand, so that every file agrees with the same settings and no new hand-made style creeps in.

Because this is only whitespace, the care goes into keeping tokens exactly as they are. The expected strings carry meaningful trailing spaces: two entries end in two spaces, another in one, and the "\n\n" case expects six spaces. A wrap must never land inside or trim a literal. Trailing comments such as "// no \"q\" typed" have to stay with their statements. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build could keep it that way.